Undo and redo can silently destroy the scene. If a stored state fails to read back, for example a large scene that goes beyond the limits applied to files from disk, the document is reset to an empty or default scene and the user is told nothing. The history also moves to the new position anyway. Undo also drops each object's seed pictures, which the stored bytes do not hold. Starting a new history while a step is open leaves that step dangling, and saving during an open step puts the saved mark in the wrong place. Undo should never lose work: a failed restore should keep the scene, tell the user once, and leave the history where it was.

Today `CDocumentHistory` records a step as two byte snapshots from `Snapshot()`. `Restore` hands those bytes to `ReadDocumentBytes` with a `CSilentReporter` and ignores the result. `Undo` and `Redo` have already moved the position in `m_history` before `Restore` runs. `ReadDocumentBytes` reads straight into the live document. On a wrong magic it leaves a new, empty scene, and on an archive exception it calls `OnNewDocument`. So a state that fails to read costs the user the whole scene, with no message, and the history then points at a state that never took effect. The likeliest way to hit this is a scene that the program built but that exceeds the reader's limits against hostile files. Those states were written in this run and would be rejected on the way back.

The fix has two layers. At the I/O level, the read goes into a separate `CTalvexDoc` and is moved into the target only after it loads, so every failed read leaves the document as it was. A second entry point reads this run's own bytes without the hostile-file limits, by telling the archive the bytes are its own. Restore uses that entry point. I could instead relax the limits for everything, but files from disk still need them. Since such a scene could never be read back from disk, `SaveDocumentFile` should refuse to write it and leave the existing file untouched. Otherwise the user saves something they can never open.

In the history, `Restore` now returns whether it worked. On failure it notifies through a `CReporter` passed into the constructor, and `Undo` and `Redo` step the history back the other way. The silent reporter still swallows the reader's own messages, so the user gets one notice and not two. Seed pictures do not travel in the bytes. Instead of widening the file format, I keep them beside the bytes in a state struct, captured per object with `GetSeedPictures` and put back by index with `SetSeedPictures`. The loop is bounded by both sizes in case they differ.

Two more edge cases. `Clear` has to reset `m_nDepth` and `m_before`, or a step left open when a document opens would close later against the wrong document. `MarkSaved` during an open step should end that step at the current state and reopen it from there, so the saved mark sits exactly at the file's content. Every constructor call site has to pass a reporter now, and that still needs a look.

The tests should show that a wrong magic or a truncated read leaves the objects, the sizes and the modified flag unchanged. An over-limit scene should fail to save, with the old file intact and the document still modified. Its bytes should fail through `ReadDocumentBytes` but restore through the new path and write back identically. At the history level, a failing restore should keep both the scene and the position.